The reference tables for environment variables and files written do not mention the task journal or the folder for pictures that could not be saved. Users cannot learn where these live, how to relocate them with XDG_STATE_HOME, or how to turn the journal off with LUMORA_NO_JOURNAL. The reference should document all of these.

EnvironmentVariables() and FilesWritten() return static ReferenceRows tables pairing a name with a one-line description. Today they cover XDG_CACHE_HOME with the completion cache and the files from --save DIR, but nothing about state data. The program now keeps a task journal and holds on to pictures that --save could not write, so the reference is incomplete. I am adding rows in the same style: XDG_STATE_HOME with its default of ~/.local/state, LUMORA_NO_JOURNAL set to exactly 1 to disable recording, the tasks.jsonl journal, and the unsaved/image-N.EXT folder.

The wording has to match what the journal and unsaved-picture code really does. That means confirming the journal stores ID, model, times, status and output URLs but no parameters, that it is written with mode 0600, and that the opt-out compares the value to "1" exactly. I place XDG_STATE_HOME next to XDG_CACHE_HOME and the new files after the --save row. A test should check that both tables contain these entries and that the rendered help or man output lists them.